The search reads the position's hash several times per node: for the transposition-table probe, for the store, for the prefetches in pv_search and nullwindow_search, and in the evaluation cache's result key. Each read asks the hasher for the key again, even though the key for the current node was already stored when the move, null move or set-up was made. I want these hot paths to reuse that stored key. The table entries and slots they hit must not change.

Right now probe, put_in_tt, and the prefetches in pv_search and nullwindow_search all call m_position.get_hash(). So does Evaluation::result_key. get_hash returns m_hasher.hash(). ChessPosition also keeps m_key_history, and the last move, null move or set-up pushes the node's key onto it. That key should be the same value, so reading m_key_history.back() gives it back without working it out again. I'll add a small const accessor, current_key(), next to get_hash and switch these five call sites to it. I'm keeping get_hash because other callers may still depend on the hasher's live state. That matters when the board has been changed outside the move path, as force_move does: those changes never reach the key history. I'll note that limit in the accessor's comment. I should also check that nothing in search reaches probe or put_in_tt after a force_move without first making a move.

The edge cases are the null move and the root right after set-up. Both must push onto the key history, or current_key would return the parent's key. result_key depends on this too, because it XORs side_key when stm() is 1 so that a position and its null-move twin share a slot. A test should walk through moves, null moves, unmakes and a fresh set-up, and at every node assert current_key() == get_hash(). A second test should check that a record stored by put_in_tt is found again by probe at the same node.